When a user leaves an empty text entry and fills in a later one, CommitTexts sets NumberOfTexts to the number of non-empty texts. The design then claims fewer texts than the last slot in use, so the later text can fall outside what is drawn, printed and saved. NumberOfTexts should name the last text in use, and the tests should say so. Alongside this, the plain-decimal readers want verb-form names, a fixture name needs to stop clashing with nearby tic-reference names, and the long-field tic reference row needs its corrected spacing.

Right now CommitTexts copies each working entry into the design and then sets NumberOfTexts from CountTexts, which counts the non-empty texts. Texts keep their positions, though. In KeepsATextAfterAGap the user fills slot 3 and leaves the entry before it empty, so the count is 2 while LastTextInUse is 3. The test even expects both values, 2 and 3, side by side. Any code that loops up to NumberOfTexts when drawing, printing or saving stops at slot 2 and misses "Made by me". The same happens on the screen: with texts in slots 1 and 6 and slot 4 emptied, the design says 2.

I could try to compact the texts so that the count and the last slot agree. But that moves a text out of its slot, which the tests want to keep: texts[3] stays texts[3] and texts[6] stays texts[6]. Changing every reader to skip gaps would also work, but NumberOfTexts acts as an upper bound wherever it is used, and the design file carries it as that bound. So the narrow fix is to store LastTextInUse(design), cast to the field's 16-bit type, with a comment saying it is the last text in use and not a count. Then KeepsATextAfterAGap expects 3, and the screen test's leaving case expects 6.

There is one edge case. Once the bound reaches past an empty entry, the drawing may print an empty string for that slot. The screen helper that collects printed texts should probably drop empty prints, so the expected list still holds only the visible texts. When every entry is empty, LastTextInUse presumably gives 0, the same as the old count, but I want to check that.

The renames of PlainDecimal and PlainDecimalFloat to ReadPlainDecimal and ReadPlainDecimalFloat are mechanical. The verb form says the function reads text into a number, rather than reading like a value or type. The header, the implementation and every caller move together: the highlights, text and graphic forms and these tests. Since the screen test now uses the reader's header directly, it should include the numbers header. The plain-decimal tests in this file only change names. Their expectations stay as they are: 1e999 stays finite, a very long hex run stays finite, and the float variant holds 1e30 at 1e10f and keeps -20 as -20.

The TicReferenceRows fixture is named almost exactly like the row function and the rows it lists. A fixture class with such a name is probably confusing, or may even hide a same-named function inside the test bodies, so I'm renaming it TicReferenceList. Separately, the row where the percent overflows its column, "100.12345" next to "1.5:1", is expected to have three blanks before the ratio instead of two. TicReferenceRow itself needs a look to make sure it produces that spacing for long fields. The short-field rows keep their current expectations.

For tests, KeepsATextAfterAGap should pin NumberOfTexts to 3, equal to LastTextInUse, and still check that the slot 3 fields survive CommitTexts and the design file round trip. The screen test should pin 6 after leaving through the row and show that "Made here" reaches the preview. Both the design and the screen test comments should describe NumberOfTexts as the last text in use, so nobody restores the count.